Durations shown to users, such as "1 day,2 hour,5 min", are built from fixed English text, so they stay in English even when the program runs in another language. The rest of the interface, including recurrence descriptions, day and month names and dialog text, is being made translatable. Durations should go through the same translation path so that they appear in the user's language, including the unit words and how the parts are joined. The choice of which parts appear, depending on whether days, hours and minutes are zero, should not change.

FormatDuration splits the seconds into days, hours and minutes with SplitSeconds. It then picks one of seven English formats written straight into a 96-byte buffer with snprintf. The choice depends on which parts are nonzero, and when all three are zero it returns an empty string. The English words "day", "hour" and "min" and the comma separator are baked into the format strings, so no translation can reach them.

The recurrence code already moves to texts::TrPrintf with keys from texts/UserTexts.h, and the calendar layout uses the same helper for its "more events" line. I want the same here, with one key per combination rather than translating each unit word and joining them in code. A translator then sees the whole phrase, so word order, separators and plural forms are theirs to decide. The branch conditions stay exactly as they are, and so does the empty result for zero, or for a negative input if SplitSeconds yields one. The days value is a long, so the kDays* keys need %ld where the others use %d. TrPrintf presumably checks formats, but each text and each translation of it should still be checked so the argument types line up.

UserTexts.h needs the seven keys: kDaysHoursMinutes, kDaysHours, kDaysMinutes, kHoursMinutes, kDays, kHours, kMinutes. Their default English text should keep the current output exactly so existing displays do not shift. A test should pin down each of the seven shapes in the default language, plus the empty result for durations under a minute.